Opening a large CSV file as a list is slow before anything appears. Every line is split into key and fields and entered as a row before the first screen shows, even though the view only needs its first few rows. The list should come up at once, with rows prepared only as the view reaches them. Nothing the user sees should change: the same row count, header handling, keys, fields and trimming. Editing, deleting and sorting rows must still work on the whole file.

Today `readCSVFile` hands the decoded buffer to the lazy rows with `adopt`, reserves `lineCount(text) + 1` slots and runs `eachCSVLine` over the whole text. For each line, that loop works out the character offset at ten, and the one at nine only on a line longer than ten characters. On a longer line it reads the leading number as the key and skips past the first ten characters, then trims trailing white space and calls `add` with the offset into the text. The lazy rows avoid a string per cell, but the parse still touches every line up front. On a big file that pass is what delays the first screen.

The lazy rows can now hold rows still to come. `defer` takes a view of the text, the final total and a take function, and `count()` reports the total while the rest is pending. `data` and `cell` take lines only up to the row asked for. The mutating calls (`erase`, `setCell`, `setData`, `addOwn`, `sortByData`) take everything first. I will use that here. I build a second `agdTDecodedFile` that views the same buffer and step it past the header with `passHeader` when `skipHeader` is set. I count the remaining lines with `linesLeft`, which is only a scan for line feeds, then reserve and defer. The function returns that total. I could instead record line offsets up front, but that is still a full pass that writes a vector. Counting is the cheapest way to get a correct `count()`.

The per-line rule must stay identical for the eager and deferred paths, so I pull it out into `csvRow`. It gives back the trimmed fields and sets the key and whether there is one. `eachCSVLine` keeps its behaviour through it, and other callers probably still use it. `takeCSVLine` reads one line from the view, applies `csvRow` and calls `addLine`, which turns the pointer into an offset within the adopted text. It returns false at the end, and `takeUpTo` then drops the view. The view refers to the same shared buffer, so the pointers it yields lie inside the adopted text.

The main risk is the total. It used to be the number of lines `next` yielded, empty lines included. Now it is `linesLeft` after the header. If those two disagree, for example on a last line without a line feed, a trailing empty line or CR LF endings, `count()` will promise rows that never arrive. `cell` and `data` already guard against a row past what was taken, but the list would show blank rows. I need to check that `linesLeft` counts exactly as `next` iterates and that `passHeader` skips what `eachCSVLine` skipped. An empty file gives a total of zero, and `defer` then drains the view at once, which is fine.

Tests should check several things. The returned count and `count()` should match the old eager result across these cases: a header, no header, empty lines, lines of ten characters or fewer (key 0, whole line as fields) and a final line without a newline. Asking for `data` or `cell` of a late row should take only up to it and still give the same key and fields as the eager path. `taken()` should stay small after the first screen. After `erase`, `sortByData` or `setCell`, every row should be present and in order.